While the overwrite question for a chosen file is still open, the user can press the select button again and pick another set of files. That second choice should be restored on its own, right away, with its own count. Once the question is answered, the first choice should carry on with exactly the files it started with. No file may be lost, restored twice, or asked about a second time. This already works for a drop made during the question, and the select dialog should behave the same way.

The scenario is this. Files a to e each have a patch, and a already exists with old content, so picking a_bmoc, b_bmoc and c_bmoc raises the question before a is overwritten. While that question is modal, the select button can still be clicked and the open dialog comes up again, nested inside the question's message loop. Whatever state the first batch keeps while it waits (its list of names, its position, its counter) probably lives somewhere a second run through the dialog handler can overwrite. After the question is answered, the first batch would then go on with d and e, or with a shortened list, instead of b and c. The existing drop test shows that drops already run their batch first, so the dialog path is probably the one that still shares state.

I want each selection to own its batch, the same way a drop does, rather than blocking the button while the question is open. Blocking would be simpler, but the drop case already accepts nested work, and refusing it here would be inconsistent. Where the current per-batch state lives still needs a look, and it likely has to become local to the run.

The test should pin down four things. Before the question closes, d and e hold their new content and the counter reads 2/2. The question window is still open at that moment. The box watcher sees no unexpected extra box, so no file of the second choice is asked about again. Finally, all five files end with their new content and the counter ends at 3/3, which shows the first list resumed with its own three files.